The smallest allowed box side and target file size are written as a bare 10 inside the settings check. The command line has to enforce the same ranges, and so does the JPEG quality range of 0 to 100. Each bound should be stated once and shared by both, so the window and the command line cannot drift apart when one of them changes.

Right now the helper IsAtLeastTen takes the optional result of ParseWholeNumber32 or ParseWholeNumber64 and checks it against a literal 10. TypedBoxProblem uses it for width and height, and TargetSizeProblem uses it for the file size. The 10 is correct today, but it stands for two separate rules that only happen to be equal. The command line must apply the same rules, and the header that declares SettingsToCheck is the natural place to name them. I am adding kSmallestBoxSide and kSmallestTargetFileSize there, typed int32_t and int64_t to match the two parsers. I am also adding kLowestQuality and kHighestQuality, with a comment that the window and the command line share these ranges.

In this file the helper becomes IsAtLeast(value, smallest). It still treats an unparsed value as a problem. Passing the bound in keeps a single helper rather than one per constant. The int32_t side bound widens to int64_t without loss. Behaviour does not change: both bounds are still 10 and the comparison is still >=. The command-line code probably needs a look so it reads these constants too. A test should pin 9 as refused and 10 as accepted, for each side and for the file size.